Several chat-window controls look live but do nothing. Clicking the empty tab's "Click to add a channel" area has no effect. The split menu's add-split, change-channels and close-split actions are ignored. The "+" new-tab button, Ctrl+T and Ctrl+W also do nothing, and a tab cannot be renamed. Users cannot add channels to a tab, change a split's sources, close a split or rename a tab from the UI. All of these should work. Picking sources should open a dialog aimed at the right tab or split, closing a split should remove it, and tabs should be renameable from their context menu.

Right now `central_ui` draws "Click to add a channel" on an empty tab, but nothing there takes a click. In `apply_split_actions`, a catch-all `[&](auto&) {}` quietly drops `CloseSplit`, `AddSplit` and `ChangeChannels`. The comment on it says the panes come with the dialogs. So the next step is to build the sources and rename dialogs, hang them off `App` as optionals, and draw them each frame from `ui()` alongside the user card and emote picker windows.

I describe the purpose of each dialog with a `DialogTarget` variant: NewTab, AddSplit{tab}, or ReplaceSplit{tab, split}. That way one `open_sources_dialog` serves the "+" button, the Ctrl+T shortcut, the empty-tab click and both split actions. I prefer this to a separate dialog per entry point. On an empty tab, an `InvisibleButton` covers the whole central rect, with width and height clamped to at least 1.0f because ImGui rejects zero-sized buttons. I also remove the catch-all visitor, so the compiler flags any `SplitAction` that gets no handler.

The hard case is `CloseSplit`. `close_split` may remove the whole tab when its last split goes. After that, the remaining queued actions refer to indices in a tab that no longer exists, or in one that has shifted into its place. I record `tabs.size()` before the loop and stop once it changes. The existing bounds check still skips split indices that have gone stale within the same tab. `close_split` itself still needs a check that it copes with an out-of-range tab or split, because Ctrl+W hands it `active_tab`/`focused_split` without checking them.

The tab context menu gains "Rename tab" above "Close tab". The test that clicks "Close tab" must move down one item, by font size plus item spacing. Tests should cover these points:
- Clicking the empty tab opens an AddSplit dialog.
- `ChangeChannels` targets the right split.
- Closing the last split doesn't apply later actions to the wrong tab.